Every selected match that a page builder receives is fully turned into a MatchView before the builder runs. This happens even when the builder, like the standings, only needs a few text numbers from the stored record. On large stores that spends time building views nobody reads. Builders should pay only for the parts of a match they actually use. Builders that want the full view should keep getting it with the same syntax.

Right now runPage builds a MatchView with store.at(i) for every selected match and hands the builder a pointer to it through PageContext::match. The emit phase does the same with match 0. The standings path then goes back to text ids via match.textId(field) and match.table anyway. Building the whole view is the cost I want to drop. Passing the raw record and store alone would force every builder to build its own view. So instead PageContext will carry a small handle holding the store and index. It exposes record() and store() directly, and builds the view only on the first *match or match->. That keeps match->team1-style code in existing builders working. The view lives in a mutable std::optional that set() resets, so a stale view never leaks into the next match.

addToStandings has to take the handle. It reads the team and goal ids from the record and looks up the texts in the store's TextTable. I'm folding the template over MatchView/MatchData into one plain struct with a nullable table. A null table means the name lookup for a standalone MatchData. Other builders still need a look for the changed pointer semantics. A test should show that standings come out the same as before, and that a builder reading fields gets correct values for each successive match.